A NAM capture whose WaveNet configuration holds a number that does not fit an int, such as a kernel size of 1e20, a group count of 3,000,000,000 or a dilation far below zero, is read today as if it were valid. The out-of-range conversion is undefined, so the loader may crash or build a nonsense model instead of refusing the file. Fractional dimensions like 2.5 are quietly truncated. Loading should refuse such captures with the usual limits message, or a clear message that dimensions must be integers. Whole-valued doubles like 2.0 should still load.

The WaveNet parsing in this file reads every dimension with nlohmann's get<int>() or get<std::vector<int>>(). That covers input_size, condition_size, channels, bottleneck, dilations, the group counts, the head fields, in_channels and the output head's kernel_sizes. filmFrom does the same through it->value("groups", 1). The weights go through get<float>(). For a JSON number stored as a double, those getters just cast. A value like 1e20 cast to int is undefined behaviour, 2.5 becomes 2 without a word, and an unsigned or 64-bit integer such as 3e9 wraps. A float weight beyond FLT_MAX has the same problem.

The validator for NAM documents builds its picture of a WaveNet by calling parse_config_json. So the bad conversion has already happened before any of its range checks run. Its inRange and dilation limits then look at values that are already garbage, or the process has already misbehaved. A fuzz fixture with a 1e20 kernel size is a capture of exactly this kind.

I could pre-scan the raw JSON in the validator for non-integral or huge numbers. But the validator would then have to mirror every key the engine reads, and the two lists would drift. I'd rather have the engine refuse any number it cannot hold, at the point where it converts. So every int read in this file goes through a checking helper from a shared numbers header: checkedInt, checkedInts, and checkedIntOr for the defaulted FiLM groups. Float reads go through checkedFloat. The helper throws a nam::NumberError that records whether the value was out of range or merely not whole. The validator can then wrap parse_config_json and map the error to its existing limits text or a new "must be integers" text. The finiteAsFloat test the checks file already has belongs in that header too, so the engine and the validator share one definition.

The same getters appear in the generic loader. Linear's receptive_field, LSTM's num_layers, input_size and hidden_size, optionalInt and readWeights all need the same treatment. So do the activation parameters, numberOr and PReLU's negative_slope and negative_slopes. The level metadata is special. An input or output dBu level too large for a float should probably leave the level unknown rather than reject an otherwise good capture. Boolean reads such as bias and active stay on get<bool>(), since they involve no numeric narrowing.

On edge cases, a whole double like 2.0 must still pass, because exporters sometimes write integers that way. Negative huge values such as -1e20 inside a list like kernel_sizes must be caught element by element, not just as scalars. The kernel_size key itself sits in the part of layerArrayFrom I am not touching here, so I need to check that it goes through the same helper. The element check and the top-level check must report the same way, too.

The tests should pin down the message each value produces. Set to 1e20, kernel_size, head_size, groups_input and the FiLM groups should each give the limits message. A -1e20 inside kernel_sizes should also give limits, and so should 3,000,000,000 given as a genuine integer. groups_input of 2.5 should give the integers message. kernel_size of 2.0 should pass. The fuzz fixture with the 1e20 kernel size should be refused with the limits text instead of reaching undefined behaviour.